When a TXF file is imported, each sale should land in the right Form 8949 box (A to F). Today the reference numbers that name a box (711 to 714, besides 321 and 323) are not reliably turned into boxes. A record with no usable number should get its box from its holding term and the account's basis-reporting setting. A 673 record, or one whose date acquired is unknown, should have no box. One record's number must never carry over into the next. Without this, imported records end up in the wrong box, or need fixing by hand before export.

Tax records now carry a box. Export writes each box with its own reference number, 673 when there is no box, and the matching run fills boxes from the term and the account's setting. Import has to follow the same rules, or a round trip through a TXF file loses the box. I still need to check how the reader handles the N line today. It probably only tells 321 from 323, or ignores the number and works from the dates. What I want is this: a known box number decides the box, whatever the dates say. 673 means no box, even when the term is known. Any other number, or none at all, falls back to the term under the account's setting. An unknown date acquired gives no box. I reuse the rule the matching code uses rather than writing a second mapping for import.

The subtle case is state in the reader. If the last N line it saw is kept across records, a record without a number would quietly inherit the box of the record before it. So the reference number has to be reset at each record start. The fallback also needs the account's setting at import time, so the importer looks it up for the account it writes into.

The test pins this down in one file. The first record comes from the existing fixture with its N321 changed to N713, so it must read back as E. I set the account to not reported, so a short hold with no number gives B. That result differs from E, which shows nothing leaked from the first record. The rows cover 711 and 714 set against their dates, 673 with a short date, no number for short, long and unknown dates, and the unlisted number 999 falling back to E. Both records are sold on the same day, so the test relies on the records coming back from the date query in insertion order. That ordering probably needs checking.